corvella-info should judge an update info file the same way the program does, and it should never hang or fill memory. Today its default product is the program's title rather than the product title the program checks, so with no product given it can disagree with the program. A local source is read whole, and a pipe or device can stall it or exhaust memory. A local file larger than the update check reads is still reported "done". A server that trickles its answer can hold it indefinitely. All of these cases should end promptly with a clear outcome.

Today `Arguments::product` defaults to `build_config::ProgramTitle`, but the program looks update files up by `build_config::ProductTitle`. That means a file the program would refuse can pass here by default, or the reverse. The default should become `ProductTitle`. A test can then sign a file with the tools' default product and check that the program accepts it, while a file signed for the short name "Corvella" is refused. corvella-sign's usage text and its `--product` error should also name `ProductTitle` so the two tools agree.

For local sources, `readLocalFile` calls `file.readAll()` with no bound. Given a FIFO or a character device, that can block forever or grow without limit. I'll ask `platform::FileKinds` for the path's kind first and refuse anything `Special` (folder, pipe, device or socket) with a plain message. For ordinary files, I'll read at most `kInfoFileSizeLimit + 1` bytes. The extra byte is what tells an oversized file apart from one that is exactly at the limit. A file of exactly `kInfoFileSizeLimit` bytes stays "done", and anything longer becomes "broken". Seeking or stat-ing for the size would be another option, but the bounded read also copes with a file that grows while it is being read.

Next, the outcome handling. The HTTP branch already writes the outcome and exits with `exitNotDone` when it is not "done", while the local branch always wrote "done". I'll hoist `outcome` out of the two branches so both paths write it once and share the early exit. The local branch then reports "broken" the same way the fetch does for an overlong body. It also writes an error naming the source and the byte limit, because "broken" alone gives no reason. `fetchInfo` already caps the body with `setMemoryBodyLimit`, but it has no time bound. Adding `setBodyDeadline(kInfoFileDeadline)` makes a slow-dripping server end at the deadline. That constant probably sits next to `kInfoFileSizeLimit`, and I need to check that it exists and matches the program's own check. corvella-sign needs the same special-file refusal before `readFile` and `digestOf`.

Tests should cover the local limit at exactly the limit and one byte over. They should also cover a FIFO or folder source being refused without hanging, and a scripted HTTP server that trickles its answer and ends at the deadline with a non-done outcome.